Every join mode can write its output into a folder's ".hidden" file today. That file is the folder's list of hidden entries. Split pieces named after it, numbered pieces like ".hidden.001", or an all-files join whose output name is ".hidden" will put joined data there. With overwrite on, they replace the file outright, and the folder's hidden list is lost. No mode should ever use that name as an output or replace it, overwrite or not. The run should report a line for the refused output that says why, and leave the existing file untouched.

Right now each join path builds `b.output` from the folder and a name. The name is the first piece's output for split pieces, the base for numbered pieces, and `options_.allFilesName` for all-files. Next the path checks `taken(b.output)` against `options_.overwrite`, and then starts the temp file. Nothing checks the name itself. With overwrite set, a ".hidden" output goes straight into the temp-and-replace flow. The renamed-output fallback that puts an output under a free name like "TempFile" exists for outputs that cannot take their name, but a hidden list is not meant to be written at all. So the right outcome is a refusal, not a rename.

I'll add one private helper, `refusedOutput`. It asks `platform::refuseAsNewName(output)` for a reason code and, when the code is non-zero, reports `msg_(26)` plus the path plus `core::systemReason(refused, output)`. I need to confirm that the platform call covers ".hidden" as the test expects; the reason shows up as "({172})". I call the helper right after `b.output` is set and before the `taken` check, so overwrite cannot get around it. The split-pieces and numbered steps return `Failed`. `openAllFilesOutput` resets `all_` and returns false, as its other early exits do. The span case probably goes through `openAllFilesOutput` too, but I should check that `openSpanOutput` doesn't have its own output path that needs the same guard.

The test should cover all four cases: split pieces, numbered, all files, and all files with span. Each runs with overwrite and withHidden on and hidden listing enabled. It should assert that the set of names in the folder is unchanged and that ".hidden" keeps its content. It should also assert that the "[26]…({172})" line appears.